The explorer host's leak check for context menus covers only GDI objects, live submenus and private bytes. Kernel handles leaked by a menu round go unnoticed, and so does a menu session that leaves state behind: a host window whose window procedure is still replaced afterwards, or menu animation left switched off. Each round also creates and destroys its own X11 host window, which costs about a second, so multi-round leak runs are slow. The host should report handle counts and per-menu cleanup state, and repeated rounds should stop paying the window cost.

Right now ShowMenu registers the ExplorerHostWindow class, creates a fresh popup window on every call, tracks the menu, pumps messages for the linger time, waits for the script thread, resets menu2, and then destroys the window. PrintLeakFigures prints the phase, CountGdiObjects, the number of collected submenus still passing IsMenu, and PrivateBytes. That is the whole leak picture. A menu implementation that leaks an event or thread handle per round would never show up in it. Neither would one that subclasses the owner window and forgets to unsubclass, or one that toggles SPI menu animation and never puts it back.

Kernel handles need a count, but Wine reports no handle count for the process, so GetProcessHandleCount is no use. I'll probe the handle values instead. I walk from 4 up to just below 0x10000 in steps of 4, call GetHandleInformation on each value, and count the successes. The count is approximate: it misses anything above the bound and depends on handles being 4-aligned. But the leak phases compare before, warm and after, so what matters is the difference between phases, and a stable approximation is enough for that. The value goes on the end of the existing leak line as handles=N, so parsers that read the earlier fields keep working. The format comment at the top of the file needs the new field too.

For leftover state, I check right after PumpMessages returns, while the window still exists. If GWLP_WNDPROC equals HostWindowProc I print "restored", otherwise "replaced". I also read SPI_GETMENUANIMATION and print on or off. This goes out as one after-menu line per shown menu, and I document it in the format comment as well. The menu teardown trace elsewhere now reports how many hooks and subclassed windows remain, and the two outputs can be read side by side.

The window destruction is the expensive part: each round pays for an X11 window create and destroy. I'll make the window a function-static HWND that is created once, on first use, together with the class registration, and drop the DestroyWindow call. There are other options. Destroying only at process exit would need an extra hook, and a caller-owned window would mean changing ShowMenu's signature. A static is the smallest change. The GWLP_USERDATA pointer to the script is still set on every call, so each round sees its own script, and g_show.window is still reassigned each time. If creation fails the first time, window stays null, the function returns -1, and the next call simply tries again.

Keeping the window alive has a side effect worth watching. If a menu round leaves the window subclassed, the next round runs through the replaced procedure. That is one more reason the after-menu report has to come before anything reuses the window. The window now outlives a round, so the GDI and handle figures should probably no longer include the cost of window creation after the first round. Baselines might shift a little. The "before" phase probably still needs a look to make sure it is measured after the window exists.

A test should check three things. First, every leak line carries handles=N. Second, after repeated rounds with a well-behaved handler, the handle figure stays flat between the warm and after phases. Third, every shown menu prints exactly one after-menu line, with wndproc=restored and animation unchanged from its starting value.